When the settings file is found beside the executable rather than in the current directory, the program currently moves the current directory there. The file dialogs then open in the install directory instead of where the person started the program. The current directory should stay where the program was started in that case.

Today `FindAppDir` checks three places in order: the current directory, then the executable's directory, then a directory the person picks. The header says the directory found beside the executable is made current just like a picked one, so `appDir` is always the current directory. The test even asserts that the world's current directory equals `answer.dir`. The cost is that a program started from anywhere gets moved into its install directory, so the file dialogs open there. I want the beside-the-executable case to return `appDir` without changing the current directory.

The picked directory still has to become current, because the search looks there again. The other picker cases should keep their current behaviour. When the picker returns nothing, or the chosen directory cannot be entered, the current directory stays at the starting one. When a directory is chosen but has no settings file, the current directory is the chosen one.

The real risk is callers that relied on relative names resolving into `appDir`. The settings, toolboxes, catalogue and help must be opened through `appDir` by full name, and those call sites probably need a look. The header comment should state this rule.

The test should check the current directory afterwards separately for each case, with the executable case expecting "/start".